When the engine or installer process is killed, for example by SIGKILL from outside, the helper tools it started keep running. The diff tool and the other install tools write into the install. A tool left running can still be changing files while the next start recovers the install, so recovery may work on a tree that is still moving. Callers need a way to start a child that is killed whenever its starter goes away, even by SIGKILL. The tool runs for patching and installing should use it. Children that must outlive the starting thread should not.

Today StartProcess starts every child with posix_spawn, or with posix_spawnp when options.searchPath is set. It uses the file actions and attributes held in setup. posix_spawn has no way to arm PR_SET_PDEATHSIG in the child. Only the kernel can deliver a signal when the parent dies by SIGKILL, and PR_SET_PDEATHSIG is how a child asks for that. So the death signal has to be set between fork and exec. No extra file action or attribute will do it. I'll keep posix_spawn as the default path and route only children that request it through a separate fork-and-exec helper. The request is a new endWithParent field in ProcessStartOptions.

The fork path has to reproduce what the spawn path arranges for a child. That means stdout and stderr go to the output pipe when one exists, the working directory is applied, and a group of its own is created for ownProcessGroup. Dispositions set to SIG_IGN survive exec, so every signal goes back to SIG_DFL. The signal mask is cleared. Descriptors inherited without close-on-exec get it through close_range from 3 upward, so nothing leaks into the tool. I should check that this matches what the spawn setup does, so the two paths behave alike. After fork the child is a copy of a multithreaded process, so it must make only async-signal-safe calls. The working-directory string is therefore taken as a plain pointer before fork, and the child does no allocation of its own.

There are two races. First, the parent may already be gone before prctl takes effect, and then no signal would ever come. I record getpid() before fork and compare it with getppid() after arming, and exit with 127 if they differ. Second, exec can fail, and the caller should see that as a start failure, not as a child that exits at once. A pipe opened with O_CLOEXEC carries the errno back. A successful exec closes it, so the read sees end of data. A failed exec writes its errno, and the parent then reaps the child, sets pid to -1 and returns the error. The read and waitpid are retried on EINTR.

One property of PR_SET_PDEATHSIG needs stating: it fires when the thread that forked ends, not only when the process ends. The option's comment must say so, so that nobody sets it for a child that has to outlive a worker thread. RunTool and ChildProcess::Start both start tools that write into the install, and both should set the option. Other callers stay as they are. The CLOEXEC flag on the output pipe's write end is irrelevant here, because dup2 puts it on 1 and 2 anyway. Closing the parent's copy afterwards still happens as before.

The killed-engine scenario is what the test should pin down. Run the patch helper as the engine with no output pipe, since a surviving tool would hold a pipe open. Find the diff tool whose parent is the engine and stop it with SIGSTOP so it cannot finish first. Then kill the engine alone, not its group. SIGKILL still ends a stopped process. The test waits a bounded time until the tool is gone or a zombie, read from /proc/<pid>/stat. After that it checks that recovery restores the install snapshot exactly.

The exec-failure report is also worth a test. Starting a missing program with the option set should fail StartProcess cleanly and leave no zombie behind.